When a report can't be saved, the messages name only the files that failed: "couldn't be saved as X or X.qm", or "so the reports now go to folder Y". They don't say why. A student or examiner can't tell a full disk from a permissions problem or a missing folder. Each message should give the system's reason for every place that failed.

Today `reportNotSavedMessage` takes a plain list of paths, and `writeInFolder` returns the first path it couldn't write as a string, empty on success. The errno from the failed staging, replacement or claim is lost before any message is built. To keep it, I'll return a small struct pairing the path with the errno, using 0 when no call failed, as for a report that couldn't be enciphered. `writeInFolder` can then return an optional of that struct instead of relying on an empty string, and take the error from the `StagedFile` that failed.

`reportNotSavedMessage` and `reportFolderMovedMessage` both need the reason. I'll add it in parentheses after each place, and add nothing when the error is 0. The tests should cover both cases. An error of 0 must leave the old text exactly as it was. ENOSPC, EACCES and EROFS each go to their own place, in order. The folder-moved messages should now include "(No such file or directory)".